When a film has several sound tracks or subtitle tracks, the converter always takes the file's default sound track and never burns in subtitles. Users want to name the sound language they prefer, such as "de, en" or "German", and optionally burn subtitles into the picture. The choices are by language, forced subtitles only, or a subtitle file lying beside the input. This matters for dubbed films, and these choices should be saved in profiles like any other setting.

The settings struct holds the audio options (sample rate, channels, LAME quality) and the advanced options (resolution, skip limit, forced duplicates, extra parameters), but it has nothing that picks a track. The encoder therefore falls back to its default sound and no subtitles. I'm adding a soundLanguage editable list next to the audio fields, plus two advanced fields: an int subtitles mode with 0 none, 1 by language, 2 forced only and 3 file beside the input, and a subtitleLanguage list for mode 1. I'm using the existing EditableListValue rather than a fixed index because users type free lists like "de, en" and "Auto" must stay the default. The int for the subtitle mode matches how the other list choices such as interlacing are stored. The dropdowns need item lists, so I'm declaring subtitles() with four labels in that order and languages(), whose items are the values themselves and are shown as they are.

The rest lives elsewhere. Profile keys store empty for Auto and fall back to Auto when the text names no language. The subtitle mode is saved as a word. A track-choice unit matches typed languages against MediaInfo codes and names. It handles two- and three-letter codes, bibliographic codes and region suffixes, and gives the stream number the way the file's reader counts it, or no number for a reader whose numbers are its own, leaving the choice to the encoder. Tests should pin the earliest listed language winning, untagged tracks never matching, and no subtitles being burnt unless asked for.